A listener registered for channel-configuration changes can be told about the network record twice. This happens if it is added after the fetch thread has loaded the record but before the main thread has reported it, as the ad manager's listener can be at start-up. The listener should hear the local record and then the network record exactly once, and the network record only when it is actually reported and stored. A regression test should cover that window.

Today addMMChnlChangedListener decides whether to replay the network record by checking m_net->isLoaded(). That flag is set on the fetch thread, while the report happens later on the main thread. The report is onNetLoaded, which saves the raw reply under "MMChnl" in Prefs and then calls onMMChnlChanged. A listener added in that gap gets a replay posted because the record looks loaded. Then the queued report calls every listener again, including the new one, so it hears the network record twice.

I want the replay to depend on whether the record has been reported, not on whether it is loaded. I'll add a flag, m_netReported, initialised to false in the constructor. onNetLoaded sets it on the main thread, after storing the reply and just before onMMChnlChanged. addMMChnlChangedListener then checks m_net together with that flag. Both the flag and the listener list are touched only on the main thread, so I don't think it needs to be atomic. I'll update the header comment to say "loaded and reported" and add a comment at the check explaining why the loaded flag isn't enough. The local replay stays as it is.

The test bundles a local file and serves a network reply, then calls init. It spins with a deadline until getMMChnl changes, meaning the fetch thread has loaded the network record, but the report is still queued. At that point it registers the listener. It expects only the local record to have been heard, then drains the main queue until Prefs holds the answer. Finally it expects exactly the local and then the network record, with no duplicate.